When text or items are dropped onto a picture well from another program, the well's drop handler runs inside the drop event. If that handler asks the user something, the dragging program stays blocked until it is answered. The handler should run only after the drop event has returned.

Today deliverDrop calls the control's onDropObject at once, unless one of our own drags is running (dragRunning). In that case it parks the call in pendingDrop. PictureWell accepts plain text from anywhere, so a foreign drop runs the handler inside dropEvent. Any dialog the handler opens then holds the source program's drag loop. I'll give deliverDrop a parameter saying when a foreign drop is handled. When no drag of ours is running, the well queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection on the control. PaneList keeps immediate delivery, since its behaviour doesn't need to change. The existing QPointer guard still covers a control that is destroyed before the queued call runs. The dragRunning branch still takes precedence.

The PictureWell test has to change. Right after dropOn, the "drop <--|gamma" event must not have arrived yet. It should show up only after processEvents. The second drop also needs processEvents, so the hover and exit checks see the events in order.